The world's cell and item API takes bare integers for the floor code and the item kind. Callers can therefore pass any number, and readers have to decode what 1, 4 or 13 mean. I want the grid setter and the item adder to take named, typed values that match the dungeon view's level-piece vocabulary, so mistakes show up at compile time.

Today `setCell` takes an `irr::s32` and stores it into the cell's `kind`. `addItem` takes the kind as `irr::u32`. The dungeon view interface is also moving away from one catch-all `placeObject` with numeric kind and slot arguments. It gets typed `placeFloor`, `placeWall`, `placeBars` and `placeObject` calls built on `FloorCode`, `WallType`, `WallSide` and `PieceKind`. The world should speak the same types, so `setCell` takes a `FloorCode` and `addItem` takes a `PieceKind`. The header includes those two headers directly.

`getCellValue` keeps returning `irr::s32`, with -1 for cells outside 1..499. Keeping the integer return lets existing queries and the -1 sentinel stand, and I cast the stored code there. The stored cell `kind` field and the item's `kind` probably need to become the enum types too; that still needs a look. The unit tests should use named codes such as `FloorCode::Plain` and `Gloomy`, and compare the found item's kind against `PieceKind::Instrument`. The fuzzer should cast its raw integers to the enums so out-of-range values still get exercised. The test views must implement the new view overrides.